Repairing a packing currently makes the caller run first fit itself over the loose items. It also hands the caller LocalSearch's writable starts, then asks it to report back which bins were placed into. The steps are easy to get out of order or to forget. The repair should own first fit of the loose items and the rekeying of the bins that received them, in one step.

Today GaOperators::Reinsert calls first_fit_.Place with search_.starts(), search_.shrunk(), the loose ids and sizes(). It then calls search_.KeyPlaced with the ids and first_fit_.placed_bins(). That is why starts() returns a mutable reference, and why KeyPlaced takes a raw pointer plus a parallel vector of placed bins. Each caller has to keep this sequence in sync with what LocalSearch expects. I want a single member, FitLoose, that takes the FirstFitter, the packing and the ids vector. It runs Place against the search's own starts_, shrunk_ and sizes_, then rekeys from first_fit.placed_bins(). The early return when keep_keys_ is false must come after the placement, so the items are still placed even when no keys are kept.

With that in place, starts() can become a const accessor. The header needs to include the first fit header. The class comment should describe the new sequence: StartRepair, Improve, then FitLoose when items are still loose or bins shrank, and EndRepair. Reinsert still clears loose before the call, which is fine because the ids are already copied into loose_ids_. Other callers of starts() or KeyPlaced still need a look. A test should check that a repair fits the loose items into the same bins as before and produces the same keys, both with and without keep_keys.